When the image upload fails, the recognition pipeline still asks the OCR service to recognise whatever the image host serves under that id. The host may be down, refuse the upload, or answer "not found". The user then gets a pointless request and possibly a wrong or stale result. Only a picture the host actually took should be recognised. Otherwise the pipeline should go straight to its display step, with no leftover result text.

The recognised text also reads badly. JSON escapes such as \" or \u5f20 appear literally, and Latin lines that run on are glued together with no space.

The pipeline probably treats the upload as done whatever the host answered, and sends the recognition request regardless. The upload needs to report whether the host took the picture. A 2xx status (200, 201) counts as taken. A 404, a 500 or an unreachable host does not, and the pipeline should branch on that. I prefer deciding at the upload step to inferring failure later from the OCR service's error reply. A 404 is a real answer from the host, so a reply-level check could easily let it through. I also want the pipeline to record whether the upload succeeded and whether recognition was sent, so a test can assert both directly rather than guess from side effects.

On the display side, the parser currently keeps escapes raw: \" stays as backslash-quote, and \u5f20 stays as letters. Escapes should be decoded so the user reads the quote, the slash and the character. Joining lines needs a rule. A space goes only between Latin lines that run on, including after punctuation like "." or ",". Chinese neighbours join with nothing, and so does any pairing of a Chinese line with a Latin one. A hyphen at the end of one line or the start of the next joins without a space. An existing space is not doubled, and a line ending in 。 keeps its break. A GBK trail byte that happens to look like a letter must not count as Latin.

The pipeline test runs four hosts in turn: a closed port, 500, 404 and 200. The result box starts preset with "old result". After the pipeline hides its controls and the workers finish, the OCR recorder should have exactly one request when the host took the picture and none otherwise. The result should be "Hello World say "hi" 张" on success and empty on failure. The picture and the label should be hidden in every case. The test points the service config at the recorders and restores it from the environment at the end.